Start-up of the program still waits on work that could already be done ahead. The catalogue connection is opened ahead on a worker thread, but afterwards the check of the required tables reads each table's columns itself, and the unit scheme rows are read from UnitSchemeDetail again on the main thread. We want both read ahead together with the connection and used once, so start-up is shorter. They must never be stale: when the file was replaced, or something was written through the connection since, the data has to be read fresh.

Today OpenCatalogueAhead opens the catalogue on a worker and reads only its schema. The next TDM to open takes that connection when it is for its path and the file's device, inode, size and modification time still match. Everything after that runs on the main thread: the required-table check reads columns, and the units code loads UnitSchemeDetail. The worker already has the connection and could do both reads while start-up goes on.

My plan is to have the worker also read every table's and view's columns and all scheme rows, and hand them over with the connection. TDM keeps them in two optionals, m_columnsAhead and m_schemesAhead, each used at most once. Table keys and column names are lower case, because SQLite ignores letter case in table names and the check ignores it in column names. A new UnitSchemeRows method gives the rows read ahead only when nothing has been written through the connection since. Otherwise it reads the table, and it returns false, leaving the output untouched, when the table cannot be read. Using each result only once means a later reconnect or re-check never sees old data.

TSchemeRow moves out of the units header into its own header, so the data module can use it without pulling in the unit widgets. If the schema cannot be read ahead, the check falls back to reading what it needs itself. The existing test of opening ahead needs extending. With the file unchanged, the first scheme rows should arrive without a statement being run, which a statement trace can show, and the KTN column check should pass. With the file replaced by one where a scheme row differs and a column is dropped, the new rows and the failing check must come from the new file.